Choosing Exit while a download is still saving ends the program at once and silently cuts the download off. Before the person's own Exit ends things, Velloran should warn that downloads would be cancelled and let them keep downloading instead. That way nobody loses a half-finished file by accident.

Right now WebSession connects QWebEngineProfile::downloadRequested straight to Downloads::start, and keeps no record of the request afterwards. So nothing in the session can say how many downloads are still saving. The app side needs a count to decide whether to ask before exiting. My plan is to route the signal through a lambda that appends the request to a list of QPointer<QWebEngineDownloadRequest> and then calls Downloads::start as before. I'll expose the count through runningDownloads(). QPointer matters because the engine may delete requests; I drop null or finished ones with removeIf, then count those whose state is DownloadInProgress. That way a request still awaiting the person's accept/reject, or one they rejected, doesn't trigger the question.

The header needs QPointer and a forward declaration. main wires ctx->runningDownloads to the session, and AppContext::mayEnd shows the dialog. Tests should stub the count and cover several Exit routes: the File menu item, closing the frame, the tray Exit, and the full-screen close. They should check that Cancel keeps everything open, that a zero count asks nothing, and that Ok ends with code 0.